In the superlink pipe solver, each internal step takes the pipes' flow sections, velocities and friction from the depths and flows at the start of the step. When depths change a lot within a step, for example when a pipe fills or drains, the result lags and can be inaccurate. The step should be repeated with coefficients taken at its end-of-step state until the sections settle, with a bound on the number of passes.

Today superlink_coefficients builds A, R and the velocities from slink_node_depth and Q as they stand when the step begins. Friction uses the same start-of-step flow. So a single linear pass linearises about the old state, and nothing checks whether the section the pass ends with matches the one it assumed. I want a Picard-style repeat instead of a smaller step, because the step limiter already exists and shrinking h does not remove the lag. To do that I keep start_depth and start_flow so each repeat can restore the step's initial state, and end_depth and end_flow so the coefficients can read them when at_step_end is set. P and D must still use the start values, because they carry the time derivatives.

In the scheme struct I also add a repeated_passes counter for diagnostics. A check like sections_moved compares each pipe's end section with the area in s.area that its coefficients used. It uses a tolerance that is a share of the full section, and the passes stop at a fixed maximum. Flows could become non-convergent, so the cap matters. A test should show that a filling pipe triggers repeats and that a steady case needs none.